Several buffer manager tests do not compile under clang 14. Each one unpacks the test's `Store` into `bm`, `tm` and `tab` with a structured binding, then uses some of those names inside lambdas that capture by reference. Clang 14 rejects capturing a structured binding in a lambda, so the whole test file fails to build with that compiler. That blocks the suite on a toolchain we want to support. The tests should build under clang 14 and keep their present behaviour, names and assertions. No test logic should change.

In four tests (`AHeaderWordIsBlockZeroAsTheTransactionSeesIt`, `AHoldGoingOnPastItsTransactionIsDatedAtTheTransactions…`, `AJournalNeverReusesTheNameOfAKeptOne` and `AHeldBufferOutlivesCommitsMergesAndRollbacks`), the body does `auto& [bm, tm, tab] = store;`. Some of those names are then used inside `[&]` lambdas, such as `commitOne` and `commitBlock3`. Before C++20, and in clang until version 16, capturing a structured binding in a lambda is ill-formed. Clang 14 gives an error, so the file fails to build there even though newer compilers accept it.

The smallest fix that keeps every test body unchanged is to swap each binding for ordinary reference variables with the same names: `auto& bm = store.bm;` and likewise for `tm` and `tab`. Plain references can be captured by any standard-conforming compiler. Because the names stay the same, the rest of each test reads as before. This relies on `Store` exposing public members called `bm`, `tm` and `tab`. The binding already needed them to be public, but I should confirm those are the actual member names and that they come in that order. I could instead name `store.bm` directly at each use, or capture explicitly with an init-capture such as `[&bm = bm]`. Both touch far more lines and make the tests harder to read. I'll add a short comment saying why these aren't bindings, so nobody turns them back into one.

In `AJournalNeverReusesTheNameOfAKeptOne`, `bm` doesn't appear in any of the lines I'm changing. If it really is unused in that test, a plain reference to it would trigger an unused-variable warning, which the binding form doesn't. So there I declare only `tm` and `tab`, after checking the test body to be sure. Nothing else in the test logic changes. I'll also grep for any other capture of a structured binding in this file. The check is that the suite compiles under clang 14 and the affected tests still pass unchanged on the other compilers.